The client fuzz harness spends too much of each input on setup instead of on the client itself. Every input builds a fresh table client on the heap, and the client is large, so the sanitizer's allocator work for that one allocation outweighs running the input. Inputs per second should go up, while every input still starts from a freshly constructed client with the same options.

Today ClientUnderFuzz holds a std::unique_ptr<client::TableClient> and fills it from fake.makeClient({.packetLog = packetLog}) in its constructor. So each input allocates and frees a block the size of a whole TableClient. Under the sanitizer that large allocation and free cost more than the input's own work. I could pool or reset a single long-lived client, but then state would leak between inputs and findings would stop reproducing. Instead I keep real construction and destruction and reuse the memory. I add one static, suitably aligned byte buffer of sizeof(client::TableClient) and placement-new the client into it with fake.ports() and the options. I then call fake.attach(*client_), which is probably what makeClient was doing. The destructor runs ~TableClient() by hand.

Only one client may live in that buffer at a time. A static storageInUse flag, checked with Require, catches a second live instance. The destructor clears the flag. Copying must be deleted, or a copy would destroy the same client twice. Since the destructor body runs before any member is destroyed, the client is torn down before the platform it points into, as it is now. I still need to confirm that ports() and attach exist on FakePlatform with these meanings. A test should run two inputs back to back and check that the second starts from a clean client.